The simulated X-Changer only steps its address latch after a DataReg cycle in block mode (ModeReg 0x81). Under flash-write mode (0x82) the latch stays put. Nothing confirms how the real hardware behaves there. A flash writer could therefore pass in simulation while leaning on an unverified assumption. The simulator should be able to take the other reading on request, so the writer can be tried against both answers. The default stays as it is today.

FinishDataCycle currently returns early unless the device is the X-Changer, DataReg is selected and the mode is kModeBlock. That means 0x82 never steps the 16-bit latch. It is one guess baked in. I want a config switch, advanceUnderFlashWrite, carried from SimConfig into a member set in the constructor's initializer list. It must default to false so existing runs and tests keep today's behaviour. The condition becomes "advances" when the mode is block, or when the flag is set and the mode is flash-write. The carry into addressHigh is the same code block mode already uses, so I add no separate stepping path. Single mode (0x80) must still keep the latch.

Beyond this file, SimConfig needs the field. The spec parser needs an advance82 key that accepts only 0 or 1, and that key must also appear in the known-keys error text. The header comment should document it. A test should set the flag, write under 0x82 starting at 0x12FF, and see the second flash command land at 0x1300. It should then switch to 0x80 and check that a data write leaves the low byte at 0x01.